When a transfer or another long request runs from the main window, the transfer window still accepts every command. Nested waits deliver input, so clicks on change folder, make or remove folder, upload, download, view, delete, a double click in either list, Enter in the local list, or a drive change get through. They then touch the queue, the folders, the input boxes or the engine in the middle of a running request. These commands should be refused up front with the engine's "FTP component not ready" message while the main window is busy. Abort and close must keep working.

Today the transfer window's handlers, such as ChgDirButClick, MkDirButClick, UploadButClick, DownloadButClick, ViewButClick, the two delete buttons, StringGrid1DblClick, filelistbox1DblClick, filelistbox1KeyPress and DriveComboBox1Change, run whenever they are called. The window talks to the main window only through TTransferHost, and that interface has no notion of a running request. A click that comes in during a nested wait therefore starts a second command on top of the first. It can fill the queue, change the local directory, open an input box or send engine calls while the earlier chain is still going.

The main window is getting a busy state that covers a whole request chain, including the gaps between batch steps. The transfer window needs to see that state and to take part in it. I want TTransferHost to gain a Busy() query and an EnterCommand/LeaveCommand pair. In the window I want a small scope guard, TCommand. Its constructor throws FtpException("FTP component not ready") when the host reports busy, before anything else happens. Otherwise it enters the busy state and leaves it again on destruction. Because this is RAII, an exception from the engine in the middle of a command still ends the busy state. When no host is set, the guard does nothing, which matches how the window already runs without one.

I choose a guard at each entry point over a boolean check in every handler, because the check and the enter/leave have to come as a pair and before any side effect. The guard has to be the first statement. A guard in one handler must not fire again when that handler calls another one. StringGrid1DblClick currently calls ChgDirButClick and ViewButClick. Once those handlers hold a guard, the inner call would see the busy state that the outer guard just set and would refuse itself. So I split the work into ChangeFolder and ViewTopName, which carry no guard. The grid double click then calls those, and ChgDirButClick only wraps ChangeFolder. filelistbox1KeyPress probably forwards to the double click on Enter, so it picks up the guard that way, but that still needs a look. AbortButClick gets no guard on purpose: abort has to work while busy. Closing the window stays free as well.

There are edge cases. The refusal has to leave the queue, the directory and the dialogs exactly as they were, and it must not call EnterCommand. An idle command has to enter once and leave once, even though it goes on to run a host batch.

The test for the fake host adds a busy flag and counters for entering and leaving. With busy set, it calls every command over a prepared selection and expects the message each time. It also expects no host calls, an unchanged "stale" queue, the same local directory, no input prompts and zero entries. After that, abort still records the request. Then, with busy cleared, a download calls DownloadAll once and enters and leaves exactly once.

Other work follows from this. TForm1 has to implement the host side, and it re-applies busy when the transfer window is attached. The batch tests around UploadAll probably need an explicit finish of the batch so that busy ends before they settle.